Today, double-clicking a row in the swatch strip opens the host's colour picker, but the preview does not change while the picker is open. The user only sees the new target after pressing OK, so they must commit to a colour without seeing how it affects the image. Where the host can report each change made in the picker, the row's target and the preview should follow the colour as it is being chosen. A cancel should put things back exactly as they were, and only a real new pick should count as an edit.

At present PickTarget finds the row under the tracker and reads that record's Lab target. It widens the three components to 16 bits, narrows them to 8 bits in the engine's colour space and stuffs them into a ColorID. It then calls the colour space suite's PickColor and blocks until the picker closes. Afterwards it extracts the components. If they match what was shown, it returns. Otherwise it converts them back to 16-bit, derives an RGB colour, calls SetTarget, invalidates the item, and reports TargetPicked. The callback-less PickColor is the limitation: nothing reaches the pane until the dialog closes, so no live preview is possible.

The host side now offers a follow suite, QuillonPickerFollowSuite1, with PickColorFollowing. It takes a callback and a data pointer and calls back with the ColorID each time the user changes the colour. I'll acquire it through a ScopedSuite on the basic suite and fall back to plain PickColor when the host lacks it. That way older hosts keep today's behaviour. I don't want to poll or reimplement a picker in the plug-in; the host already knows when the colour changes.

The callback is a plain C function pointer, so it has to be a static member, PickerChanged. It gets a PickFollow struct carrying the pane, the tracker, the colour space, and a flag recording whether any follow update happened. On each report it extracts the components, and if extraction fails it simply skips that report. Otherwise it applies the colour and notifies the dialog with a new SwatchChange::TargetFollowing. TargetFollowing means the target is shown but no edit is recorded yet. The conversion-and-SetTarget tail currently sits inline in PickTarget; I'll move it into SetPickedTarget so the final pick and every intermediate report share exactly the same 8-bit to 16-bit to RGB path. Its component 0 is forced to 0 as before.

The tricky case is when the final colour equals the shown one. That happens on a cancel, or when the picker is confirmed unchanged. Previously that meant nothing had changed. Now intermediate reports may already have moved the target, so this branch must restore it. I'll copy the whole engine::Adjustment before opening the picker rather than just the target pointer, and call ReplaceSelected with it. Then I invalidate and send TargetFollowing, not TargetPicked, so no undo step is recorded. If nothing was followed, the early return stays as it is. Restoring the whole adjustment is better than re-setting the target from 8-bit components: it avoids rounding drift and leaves the adjustment exactly as it was. ReplaceSelected assumes the double-clicked row is the selected one; that still needs a look in the engine. When a real new colour comes back, SetPickedTarget runs once more with it and TargetPicked is reported, as before.

Beyond this file, the header needs the new enum value, the PickFollow declaration, PickerChanged and SetPickedTarget, and it now includes PIColorSpace.h for ColorID. The dialog that receives Changed probably has to treat TargetFollowing as "redraw the preview, record nothing." The test host's ColorServices hook gains a changed callback and exposes FollowSuite.

Tests should check that the follow suite reports each intermediate colour in order. They should check that OK leaves the last reported colour in the record and that escape restores the colour handed in. With a null callback the suite should behave like PickColor. A preview test that applies picked targets frame by frame would show that the shared SetPickedTarget path renders consistently.